The Muskingum-Cunge routing code computes the reach storage at the start of a run and at the end of the last step inline, in the middle of the long routing and sweep functions. The start-storage loop sits in the main routing function, and the end-area accumulation is written out twice in the sweep, once per node and once for the upstream end. This makes both functions hard to read and the storage rules hard to check on their own. The storage calculations should stand apart as small, documented pieces, and every routed result must stay exactly the same.

Today `RouteMuskingumCunge` computes the initial storage itself. It walks the M initial flows and calls `depthAt` at each one, seeding each search with the depth found at the point before, starting from `scheme.profileStartDepth`. It adds the areas with half weight at both ends. It then sets `results.initialStorage` to L/(M-1) times that sum. For a single point it uses either twice the half-weighted sum or L times the last area, depending on `singlePointFromHalfWeight`. In `Sweep`, on the last step, each node j adds the area at `outflow2`, seeded from `nodeDepths[j]`, with half weight when `j + 1 == nodes`. A separate block adds the upstream end at half weight unless `nodeFlows[0]` is undefined. Both of those end blocks do the same lookup-and-accumulate.

I plan to move the start storage into a template function, `ProfileStorage`. It takes `depthAt`, the scheme, the initial flows as a span, the length and `latest` by reference, and it returns the storage. The caller keeps the assignment and the `results.written.initialStorage = true` line, so all bookkeeping on `results` stays in one place. `latest` has to go by reference because the main function keeps using it after this point, probably for the last normal flow or celerity. It must hold the normal flow of the last initial point, as it does now. For the end storage, a small `AddEndArea` takes the flow, the node depth, a reach-end flag, `latest` and the sums. Both call sites in `Sweep` then become one line each. The undefined-flow check stays at the call site, because it is a rule about the upstream node, not about accumulation.

I am not merging the two helpers, although both are "area times weight" loops. The start profile chains depths from point to point and uses its own length scaling. The end sum seeds each node from its own stored depth and feeds the end-area sum. One shared helper would need flags that hide these differences.

The output must not drift by even one bit, so I keep the arithmetic exactly as written. The sum stays in the form `areaSum = areaSum + weight * area` in the same order. The division and multiply stay as L/(M-1) times the sum. The single-point branch stays as it is. For M of zero the loop does not run and the single-point branch reads `latest` unchanged, the same as now. Whether M can be zero here is decided elsewhere, since the caller indexes `initialFlows[m - 1]`. In `AddEndArea` the node depth becomes a by-value parameter. I need to check that `depthAt` does not take its starting depth by non-const reference. If it does, the current code could be writing back into `nodeDepths[j]`, and the copy would silently change that.

Nothing else should need to change beyond these two functions. The helpers are templates on `DepthAt`, just like `Sweep` and `NodeStorage`, so they slot in next to them. They go after `NodeStorage` and after `SweepSums` respectively, so that the types they use are already declared.

Tests should compare initial storage, end storage and the in/out sums against reference values from before the move, with exact equality. They should cover M greater than one, and M equal to one with `singlePointFromHalfWeight` both on and off. They should include a run where the upstream flow on the last step is undefined, so that it adds no area. They should also check that whatever the routing reports from `latest` after the start-storage step is unchanged.